The layout analysis benchmark defines its own local stopwatch helper that times a callable with a steady clock. Other benchmarks probably need the same helper. There should be one shared timing helper for the benchmarks, so their measurements stay consistent and the code is not copied into each one.

Right now the benchmark has a local template, `seconds(F&& f)`, inside its anonymous namespace. It reads `std::chrono::steady_clock` before and after calling `f`, then returns the elapsed time as a double count of seconds. That is the only reason the file includes `<chrono>`. The tests are getting the same treatment: their repeated NaN, Inf and MAX constants are being moved into the shared testing header. I want the benchmark side to follow that pattern, so I am moving the stopwatch into a shared `bench_timing.hpp` under a `bench` namespace.

To keep the change small, I add `using bench::seconds;` in the anonymous namespace. That way every call site in this file stays exactly as it is. I can drop `<chrono>` as long as nothing else in the file uses it, which needs a quick check. The shared version has to keep the same semantics: a steady clock and seconds returned as a double. Otherwise the reported timings would change. The bench build target also needs an include path that can find the new header.